The Modbus master takes a reply as good without checking that it fits the request it answers. A reply from another unit, with another function, with the wrong byte count, or echoing the wrong address or count can reach the window's buffer as if it were real data. Each reply must match its request, and over TCP it must also belong to that request. Anything else must fail the run and write no data. Silent units must also be probed fairly, in turn, and must take less of the line than the half they can take today.

Today TMbaxp sends through a QModbusClient, which is QModbusTcpClient or QModbusRtuSerialClient. It follows each request by a QModbusReply and an id of its own. When the reply finishes, errorOf and checkReply look only at the PDU and the result that Qt passes up. As far as I can tell, the control never sees the MBAP header over TCP. It cannot check the unit id, the transaction id or the protocol id. It also has no say in what happens when the byte stream loses step. For reads, a reply from the wrong unit whose PDU happens to look fine is decoded and written into the buffer. That is the core problem. A reply from the wrong unit, or one with a wrong length, must never reach the window's data.

For TCP I will do the framing myself on a QTcpSocket, behind a small transport interface, ModbusTransport. It has an onAnswer callback that delivers an Answer, plus onChange and close. RTU stays on Qt SerialBus behind the same interface, because Qt already handles the CRC and inter-frame timing well. Having one interface keeps TMbaxp free of both QModbusReply and the wire id. onReplyFinished and errorOf take the Answer instead. The destructor clears the callbacks before it closes and deletes the transport. The TCP time-out is now the transport's own job, so the control keeps tcpTimeoutMs_ for it.

I define "fits the request" narrowly. The unit must match: the MBAP unit id over TCP, the address over RTU. The function must match, or be the same function with bit 7 set, which is an exception reply. A read must carry a byte count of exactly twice the registers asked, followed by that many words. A write must echo the address and count, and the value for a single write. Anything else is InvalidReply (16), nothing is decoded, and OnResultError is raised. Over TCP the transaction id decides ownership. A frame with another transaction id is a late reply and is dropped, and the request keeps waiting. The right transaction id with a nonzero protocol id is invalid (16). A length field that no Modbus frame can have, or part of a frame still sitting in the buffer at the time-out, means the stream is out of step. That run fails with 16, or with 12 at the time-out, and the connection is opened afresh as after a loss. Over RTU, Qt drops a reply from another address or function and waits, so the run ends at the time-out. I report that as 16 (15 for a bad CRC). An invalid reply still counts as a reply for demotion, so it ends the unit's run of time-outs.

The demotion bookkeeping moves out into SilentUnits. That removes UnitState, units_, probing_, probeSlave_ and nextProbeAt_. DemotionPeriodMs, isDemoted and timedOut become one-line delegations, and the public constants forward to that class. The old rule probed whichever demoted unit came due first, which lets one unit hog the probes. Instead, the unit that has been due for its probe longest goes first, unless it has no enabled read to come due. A probe must always be a read the window asked for. After each probe the next one waits ProbeGapFactor times that probe's length, so demoted units take at most a fifth of the line. The header comment has to say this instead of "half".

In the code, probing(handle), startProbe, probeDropped and probeUnit replace the scattered flag handling. In sendRead I have to read the probe unit before calling probeDropped, so that the wasProbe check still compares against the right unit.

Tests should pin each mismatched field to error 16 with nothing written to the buffer. They should also cover: a late transaction id being ignored while the right reply is still taken; a broken length causing a reconnect; and failed replies not counting as time-outs. The probe tests should show probes going in turn and respecting the gap. The simulator's "wrongunit N" mode should give one failed run per reply from another unit, and every delivered result should carry the asked unit's own words. The CRC and byte helpers move out of the test kit into a shared frames header.